In SgTargetImpl, opening a node by name and adopting a caller's descriptor through access() each carry their own copy of the same setup: switch to node mode, store the descriptor, note whether we own it, read its SCSI address and clear the error. The two copies can drift apart. We want one shared setup so both paths behave the same, with no change in behaviour.

Right now open() checks the name with takesName and opens it with openNode. On success it sets mode to Mode::node, stores nodeFd, sets ownsNode to true, records exclusive, fills nodeAddressKnown and nodeHost/Channel/Id/Lun through nodeScsiId, and calls succeed(). access() first calls closeAll(), which keeps the last error, and returns if the descriptor is negative. Otherwise it runs the same sequence with ownsNode set to false and leaves exclusive alone. The only difference that belongs to each caller is ownership, plus the exclusive flag, which only open() knows about.

I'll move the shared part into a private member, useNode(int fd, bool owned), and declare it in the class next to open(), with a note on what it does. exclusive stays in open() and is set before the call. That keeps access() from touching it, which is what it does now. The fd < 0 early return stays in access(), so closeAll() still runs first and an abandoned open still reports its last error. Tests should check that an adopted descriptor is not closed on release while an opened one is, that both paths pick up the SCSI address, and that a negative handle still leaves the object closed with its previous error in place.